The router chain-reach test file does not build cleanly with g++ 12 at -O3 once warnings are enabled. The compiler raises a false warning wherever a string literal is concatenated with `std::to_string(...)`, and that breaks warning-as-error builds. The fix should make the file compile cleanly with that compiler and keep every generated model id and fallback name exactly as it is now.

Right now the test builds its model ids and fallback names by writing `"m" + std::to_string(i)` and `"openai/m" + std::to_string(i)`. This happens in `catalogOf`, in `fallbacks`, and in the alias set up for `ChainReach`, where the name ends in `kMaxTriedFallbacks + 1`. With g++ 12 at -O3, the inlined `operator+(const char*, std::string&&)` path sets off a known false-positive warning. The code itself is correct, and the problem only comes from how that compiler analyses this pattern.

I'll add one small helper in the anonymous namespace. It takes a prefix and an index, builds a `std::string` from the prefix, and appends the number. I'll also add a comment explaining why the helper exists, so nobody puts the `+` back. I'm choosing a helper over a pragma that silences the warning, because a pragma would be compiler-specific and could hide real issues. I'm also choosing it over repeating the append code at all three sites. The output strings stay the same: "m0"…"m<n-1>" for the catalog, "openai/m1"…"openai/m<count>" for the fallbacks, and "openai/m" followed by `kMaxTriedFallbacks + 1` for the alias. Because of that, the existing assertions already cover the behaviour and no new test is needed. Other files may use the same concatenation pattern, so they probably need a look with the same compiler flags.